Every spectrum frame re-zeroes the whole imaginary input buffer for the FFT, even though that buffer only needs clearing, not refilling, each time. At large FFT sizes this is wasted memory traffic on a hot path. The buffer should be cleared only when it actually needs it.

Right now ApplyHannWindow multiplies the first count samples of fftInput by the window, zero-pads the rest up to fftSize, and then calls fill_n on fftReversedIm for the full fftSize on every call. If nothing writes into fftReversedIm between frames, that buffer stays zero after the first clear, so the repeated fill is pure overhead that grows with fftSize. I want to track how much of the buffer is known to be zero, with a new fftReversedImCleared field on SpectrumState, and only clear when fftSize exceeds it, for example when the size grows. A plain "already cleared" flag would break as soon as fftSize changes, and dropping the clear altogether depends on how the buffer starts out.

The risky part is my assumption that nothing else writes fftReversedIm. Transform and anything else that reuses it in place still need a look. Any such writer, and any place that resizes or reallocates the buffer, has to set the counter back to zero. The new field also needs a zero default. A test should change fftSize between frames, both up and down, and also run a frame after a reset. In each case it should check that fftReversedIm is all zeros over fftSize before Transform runs and that the spectrum output matches the result with a clear every frame.